The unit tests that check a run stops all repeat one hand-written pattern. Each installs a throw-on-end-run hook, captures stdout, catches the run-ended exception to read its status, and then collects the captured output. The copies drift apart: they use different default statuses, different failure handling, and inline lambdas. A missed release of the capture or the hook leaks into later tests. I want every test that checks a stop to get the exit status and printed message the same way, from one shared place, so stop-checking tests stay short, consistent and correct.

In the BGEN test file right now, nearly every test creates a `ThrowOnEndRun hook` at the top, even when only part of it expects a stop. `expectStop` then does its own capture by hand. It calls `testing::internal::CaptureStdout()`, runs `step` in a try, catches `RunEnded` to read `ended.status` (starting from -1), takes `GetCapturedStdout()`, and checks that the status is 1 and the output contains `words`. The same thing, with small variations, sits in the mixed-model, kinship, phenotype-selection, loaded-sets, memory-guard and input-file tests. Some start the status at 0, some at -1, some use `EXPECT_THROW`, and some `FAIL()` inside the try. The trouble is duplication. The hook and capture are tied only by where they sit in each function, not by any guarantee that they are paired.

I plan to use a shared helper in the testing support, `testing_support::stopOf`, which takes a `std::function<void()>`, runs it, and returns a `StopShown` holding `status` and `out`. With that, `expectStop` shrinks to two expectations on the returned value. Because `stopOf` sets up what the stop needs for the duration of the call, the per-test `ThrowOnEndRun hook` lines become dead weight. I remove them, along with the `using` declarations for `RunEnded` and `ThrowOnEndRun`, which nothing in this file references any more. I prefer this to just tidying each copy in place, since that would still leave seven slightly different versions. A gtest death test would be the other option, but it forks, which is slow and loses the printed message.

Edge cases need attention. If `step` does not stop at all, the old code left the status at -1 and still released the capture. So `stopOf` must report some status other than 1 and must still release the capture, or `EXPECT_EQ(stop.status, 1)` would not flag the mistake. Tests that used to rely on the hook being active across several statements need checking. In this file, every stop seems to go through `expectStop`, so removing the hooks should be fine, but I still need to check that no other part of these tests reaches an end-run path outside `expectStop`. The input-files test keeps a local lambda named `stopOf` that shadows the helper. It takes a `std::function` explicitly, and the qualified call resolves to the shared one.

Other callers move to the helper in the same step: `MixedModel.NoFreedomStopsTheRun`, the kinship cycle test, `refusal` in the phenotype tests, `stopMessage` in the loaded-sets tests, and `MemoryGuard`. In the phenotype test file, a new test also checks the end-to-end stop path through the binary. After skipped phenotypes, the run's last words are the stop message, `k.txt` is not written, and no stray dot-files except `.std*` are left. The log ends with the output and then "End: ... UTC (exit status 1)".

The tests should pin down two things. Every stop gives status 1, and the message contains the expected words. This includes the file and variant names for each BGEN defect and each sample problem. The behavior of these tests should stay the same; only how the stop is observed changes.